The colour helpers need tidying. The clamp that limits a channel value gives no hint why it treats NaN and out-of-range values the way it does, and an unused per-channel accessor, colourChannelOf, clutters the header. We want the clamp's purpose documented and dead code gone.

colourChannel returns 0 for anything that is not greater than zero, which includes NaN because the comparison fails. Otherwise it caps the value at 255. A reader only sees the bare clamp and may not realise NaN is deliberately folded to 0. I want a short comment saying that a damaged BGR value can hold anything, so the channel is forced into 0..255 and NaN becomes 0. The comment must describe exactly that and not suggest any other rounding or rejection behaviour.

colourChannelOf picks blue, green or red from a Colour by index using kBlue and kGreen. It looks like nothing relies on it any more, probably because callers now read the fields directly. Before deleting it I still need to search the project for remaining callers and fix any I find. There is no behaviour change to test beyond the build succeeding. A test of colourChannel with NaN, negative, mid-range and above-255 inputs would confirm the comment matches what the code does.